Non-finite reals in fixed-width fields currently come out as "NaN", "Inf", "Infinity" or "-Infinity", and they can fill the whole field with no leading blank. When several such fields are written side by side, nothing separates them, and a reader can no longer split the record into its fields. Non-finite values should always be written as the short forms "NaN", "Inf" or "-Inf" with at least one blank before them. A field too narrow for that should get asterisks.

Today non_finite returns asterisks for every value when w is under 3. Otherwise it right-justifies "NaN". Positive infinity becomes "Infinity" from 8 columns and "Inf" below that. Negative infinity gets asterisks at exactly 3 columns, "-Infinity" from 9 columns and "-Inf" otherwise. So "NaN" fits exactly in 3 columns, "Infinity" in 8, and "-Infinity" in 9, each with no blank in front. That is the cause: adjacent fields run together. I could keep the long spellings and just demand one extra column, but that keeps width-dependent text and leaves the thresholds to tangle further. I'll pick one text per value, "NaN", "-Inf" or "Inf", and return stars(w) whenever w is not larger than the text's length. That way a blank always leads, and the sign simply lengthens the text, so negative infinity needs no special case.

The header comment on the module and the comment above non_finite both need rewording to state this rule. The F tests should pin down the boundaries. NaN and Inf should give " NaN" and " Inf" at width 4 and asterisks at 3. -Inf should give " -Inf" at 5 and asterisks at 4. Wide fields should show the short form right-justified, for example "       Inf" at width 10. The E cases at width 13 change the same way, since they probably route through the same helper.